Deleting marked budget indicators, copying amounts and exporting the list all run on the window's own thread, so a long list freezes the window until the work is done. These should run beside the window, show progress with a way to cancel, and still report how each one ended.

Today tbtnDelClick and CopyAmounts build a TListMarks on the stack and call DeleteMarked or CopyAmounts directly. They then read the list again and show a success message from the Outcome. ExportList also blocks, and returns false only when the progress window cancels it. I plan to hand the marked ids to a job that runs beside the window. That means TListMarks has to hold its own copy of the marks, built from the grid and the totals flag, inside a shared_ptr the job can keep after the click handler returns. When the job finishes it calls a callback on the window. That callback has to decide whether to reload, whether to report success, and how to show an error. Both actions need the same handling, so I am adding one private member, BulkFinished, which takes the result, the success text and a word for the action. The header needs only a forward declaration of TBulkResult.

ExportList's meaning changes. It now returns false only when the export cannot start, and the status bar, or a message when asked for, tells how it ended. I need to rewrite its comment to say so. The edge cases are a cancel before anything is written, a refused row partway through a run, and the window closing while the job is still running. I still need to check whether that last case is guarded. Tests should pin down three things: cancelling the collect step writes nothing, a partial run reloads the list, and success is reported only when every row is OK.